The global accessors for the shared model, the settings and the file paths have one-letter names. Calls to them are hard to search for, easy to confuse with local variables or macros, and say nothing about what they return to someone reading the code for the first time. I want each of the three accessors to have a descriptive name, and every caller in the library and in the tests to use it. Nothing should change in how the program or the tests behave. Only the names get clearer, so the code is easier to navigate and review.

Today the application's state is reached through three free functions with single-letter names. M() returns the Model holding lists such as ListTip, ListOB, ListBlF, ListKuhn and counters like NextDishId and NomCheta. S() returns the Settings, with flags like IspStopList, IspBronStol and RoundingMode. P() returns the path set, with members like FotoDir and FotoDirBS. Library code such as LocateOrder, LocateCurrentOrder, FindDishById, MaxDishIdPlus3 and InitNewDish calls them directly. So do the test fixtures and the test bodies, including lambdas inside table-driven cases.

Nothing is wrong with what these functions do. The trouble is their names. Searching for "M(" or "S(" turns up noise everywhere. A one-letter identifier also sits close to template parameters and loop variables, and it may collide with a macro somewhere in the includes. A reader meeting `S().RoundingMode = 3` has to go find the declaration to learn that it means the global settings. Names like TheModel(), TheSettings() and ThePaths() show at the call site that each one is the single shared instance, and they can be grepped without false hits.

I could keep the old names as thin forwarding wrappers, so callers move over bit by bit. I would rather not. It leaves two spellings for the same thing, and people would go on using the short ones. The call sites are mechanical and few enough to convert all at once. Putting the accessors in a namespace or making them static members of a holder class is another option. That is a bigger structural change for the same gain in readability, so I am doing a plain rename and keeping the signatures as they are.

Some call sites need care. Several bind a reference, as in `Model& m = TheModel();` or `const Settings& s = TheSettings();`. The const bindings work as long as the accessor keeps returning a non-const reference, which the rename does not touch. The lambdas in the Catalogues ReadingRules table and the kitchen panel reset hook capture nothing, or only locals, and call the accessor as a free function. Renaming it inside them is enough. Path concatenations such as `ThePaths().FotoDirBS + "kuh5.fr3"` keep their meaning. Other helpers like RefHooks() are outside this change, and I leave their names alone.

Along with the declarations and definitions of the three accessors, I have to update every caller. That covers the records-operations source, the records-operations tests, the catalogue round-trip tests and the reference-database tests. The rest of the project probably uses these accessors too, in UI or persistence code. I still need to search the whole project, so that no old spelling is left to break the build. If a doc or header comment mentions M() or S(), it should follow.

No new test is needed, because behaviour does not change. The existing suite is what proves it. Check numbers still wrap after 1000000, and MaxDishIdPlus3 still gives 3 on an empty catalogue and 15 once the highest dish ID is 12. The rounding-mode line sums, the stop-list reading rules, the reference-data reload that replaces rather than appends, and FreeKitchenList calling its reset hook after the list is emptied must all pass exactly as before. A clean build with none of the old names left is the real check that the rename is complete.